The command-line tool's `search FILE PATTERN` prints only article, offset and length for each hit. It cannot show what the reader's new Find All list would show: every hit in reading order with its page name, the pane it falls in (main text or commentary) and the words around it, followed by a total of hits and pages. Without that, checking a volume's Find All results needs the reader itself. Users want `search FILE PATTERN --all` to print that listing and the count from the tool.

Today SearchCommand requires exactly three arguments. It builds an ArticleStore that reports damaged articles to err, then loops over articles 1 through ArticleCount and loads each with LoadArticle, printing the raw hit fields. The reader's Find All, however, walks the book through search/FindAll.h and makes context through export/HitContext.h. I will reuse those same pieces so the tool lists what the reader lists, and I will not extend the existing loop with its own context code, which could drift from the reader's. The help text elsewhere is being reworded to describe --all and the wildcard rules to match.

I will accept a fourth argument only when it is literally "--all". Any other count or word still prints the usage message, which now mentions [--all], and returns kUsage. The flag is acted on after the pattern and volume are parsed and the store is built, so bad input still fails the same way as before. ListAll calls FindAllFrom starting at article 1, over store.ArticleCount(), with what looks like a whole-book flag set to true. For each batch of hits in an article it works out the page name once. It names the pane from the article number: odd is main, even is commentary. This is probably the book's pairing convention and is worth confirming. Each row is tab-separated: article, End, Length, page, pane, then the context with the hit set between ‹ and ›. HitCount adds up the batches, and the run ends with "N hits on M pages".

The exit status should match the plain search: 0 when there is at least one hit, kNone when there are none. Tests should check that the rows come in reading order, that the pane alternates with article parity, that the count line is printed even when nothing is found, that the exit code is kNone in that case, and that a wrong fourth argument is rejected as usage.